The bar chart's look and its data update live entirely inside the chart control widget. That covers the dark theme, black background, fonts, labels above the bars, untruncated column names, headroom above the tallest bar and the locale-aware decimal separator. Any other part of the program that wants a bar chart, such as a dialog or window drawn outside the control system, would have to copy all of that and would drift out of step. I want a bar chart anywhere in the Qt front end to look and behave exactly like the chart control, with no copied code.

Today ChartWidget, a Bound<QChartView>, does everything in its constructor. It sets the frame, antialiasing and black background. It builds a QChart with the dark theme, zero margins, no legend and a bold Arial 10 title. It wires a QBarSeries, a QBarSet, a QBarCategoryAxis and a QValueAxis, held as member pointers that the chart owns once added. It fixes label colour and the small Arial 8 fonts after addSeries, because the theme would otherwise repaint them. On refresh it gathers the column values and labels, refills the set and tracks the largest value. It sets the range to 1.15 times that value, or 1.0 when nothing is positive, applies nice numbers, sets the title and picks a pt-BR or C locale depending on ui::DecimalSeparator().

None of this depends on ui::Chart except gathering the labels, heights and title. The fix is to pull the two halves out into free functions that take a plain QChartView. One builds the chart and returns the four raw pointers in a small struct. The other takes labels, values and a title and applies them. ChartWidget then keeps that struct as its one member and calls the builder from its initializer list. Its refresh shrinks to the loop plus one call. I could make a reusable QChartView subclass instead. But ChartWidget already inherits through Bound<QChartView>, and a second class in that chain is awkward. Free functions over any QChartView fit both callers without touching the inheritance.

Ordering needs care. Building the parts in the member initializer runs after Bound's constructor, so the view exists and passing *this is fine. The struct holds non-owning pointers, and ownership stays with the chart exactly as before. The show function needs the QChart but no longer has the view. I can reach it through parts.series->chart(), which is valid once addSeries has run. The builder does that before returning. The struct's declaration has to live in a header alongside the two functions so other code can use them. That is probably the header already declaring BuildControlWidgets, and the functions go outside the anonymous namespace.

Edge cases carry over unchanged. An empty column value still becomes a flat bar of 0. The maximum now comes from the values list inside the show function, starting from 0, so all-zero or negative data still gets a range of 0 to 1.0. An empty list clears the set and leaves empty categories. The labels and values lists should be the same length. Nothing checks that, so the caller is trusted, as before.

Other callers that want a chart, such as a results window, should be moved onto these functions. Which ones exist still needs a look. The Qt Charts includes must be reachable from the header, or forward declared there.

A test should build a QChartView with the setup function and check the chart has one series, two axes and a hidden legend. After showing values like {2, 5}, it should check the set has 2 entries, the categories match, the axis maximum is at least 5 × 1.15 after nice numbers, and the title is set. It should also check that an all-zero list yields a 0 to 1 range. Finally it should switch the decimal separator to a comma and check the chart's locale is Portuguese/Brazil with group separators omitted.